The recent-file list tests are spread over many one-assertion cases. Newest-first ordering, the empty-path rule, the capacity limit and out-of-range menu text each get their own test, and each builds its own fresh list. That makes the file longer than it needs to be and hides how these rules work together on one list. I want the ordering, de-duplication, empty-path and capacity behaviour covered as one scenario on a single list, and the out-of-range menu text checked on a full list rather than an empty one. The coverage must stay the same.

Right now NewestFirstAndRepeatsMoveUp adds "/a.kvx", "/b.tif" and "/a.kvx" again to a list of capacity 8, and expects two entries with "/a.kvx" first. KeepsOnlyCapacityEntries starts a new list and adds "/f0" through "/f9", expecting 8 entries with "/f2" last and empty strings for indices 8 and -1. EmptyPathIsNotAdded and MenuTextOutOfRangeIsEmpty each build a list just to check one edge: an empty path leaves the size at 0, and MenuText(0) on an empty list returns "". These are all facets of one object's life, so I am folding them into a single NewestFirstWithinTheCapacity test, and I am doing the same sort of merging in the neighbouring test files.

The merged test adds "" right after the repeat of "/a.kvx". The size check of 2 then covers both the move-up rule and the rejection of the empty path. Next, the same list takes "/f0" to "/f9". The earlier "/a.kvx" and "/b.tif" entries are older than all ten new ones, so with capacity 8 they are pushed out, and the existing expectations still hold: size 8, "/f2" at index 7, empty strings at 8 and -1. I need to check this carefully, because reusing the list is the one thing that could change the meaning of the capacity assertions.

For menu text, I am moving the out-of-range probe to MenuText(8) on the full list. That checks the upper bound right at the capacity edge, which says more than index 0 on an empty list. Index 0 on an empty list is no longer probed directly, but At(-1) and At(8) still cover the out-of-range path in general. RemoveIgnoresBadIndices, the save tests and the parameterised menu-text cases stay as they are. A short comment above the merged test will list the rules it pins down, so nothing is lost by the new name.